Some tests capture standard output around a plug-in call, and if a check fails before the capture is collected, whatever was printed in the meantime is lost. Failing tests should still show that output so a failure can be diagnosed, while passing tests stay quiet.

Today the test helpers wrap gtest's CaptureStdout and GetCapturedStdout directly. callCapturing, for example, starts capture, makes the call and returns the stdout text alongside the response. That works when the whole sequence runs to completion. But a test that captures across several steps and uses an ASSERT_ or another fatal check in between returns early, so GetCapturedStdout is never reached. Capture probably stays switched on, and the output is never shown.

I'll add a small RAII object that starts capturing when it is constructed and offers take() to fetch the output once. A flag makes take() idempotent, so a second call returns an empty string. The destructor always calls take(), which ends any capture still running, and prints the text to std::cerr only when testing::Test::HasFailure() is true. Putting this in a destructor rather than leaving it to each test means every early return is covered, and it keeps passing runs quiet. That needs <iostream>. Tests that capture by hand should probably move over to this object. Worth checking: output taken normally is not printed again, and failing output does appear on stderr.